When I pick Window > Tile in a small main window, the child windows get squeezed until their labels, fields and buttons overlap or are cut off. Grids lose columns, such as the adjustment number, and the CLICK buttons in the pay cycle grid disappear. Tiling should stop shrinking a window once it reaches the size its contents need, and the workspace should scroll to show anything past its edge. That way every screen stays readable and usable after tiling.

ChildWindow::ShowChild wraps each child in a QMdiSubWindow, moves and resizes it to its placement, and shows it. Nothing sets a minimum on the subwindow frame, so tileSubWindows divides the workspace evenly and squashes each frame below its layout's minimumSizeHint. My fix is to give the subwindow its own minimumSizeHint as its minimum size before it is shown. Tiling and manual shrinking then stop at that size, and the MDI area scrolls. The alternative is to clamp sizes after tiling in each window or in frmMain. That would miss manual resizing and would have to be repeated everywhere. A minimum size on the frame covers every path at once.

A minimum only helps if each window's minimumSizeHint reflects what it really needs. The grids need explicit minimum widths: AdjustmentNames sums its column widths, PayCycle measures its longest step name plus a date and the process button, TaxTableTwo measures the amount text, and TaxTableList sizes its list for a code and description. Those windows' default placements probably need to grow to match. The test should open three windows, each a grid of labels, line edits and a button, in a 500x400 main window, tile them, process events, and check that each one's width and height are at least its minimumSizeHint.